The history window can only export a tournament's or a league's table as CSV. Nothing from the archive can be printed, saved as a PDF or put on the room's second screen the way the live tournament's documents can. Organisers want whatever the current tab shows (the selected tournament's final standings, its games, or the league table) to be printable, exportable as PDF or CSV according to the file's extension, and shown on a big screen. Anything else should be refused with a clear reason and no file written, because past results and the league are what gets announced at club evenings.

Today the history dialog has two separate CSV paths. `exportCsv` serves the selected tournament, and `exportLeagueCsv` sits behind a league button labelled "Export league CSV…". Neither path prints or makes a PDF, and nothing in the dialog reaches a big screen. The live tournament already does all three through the publish code, so the history window is the odd one out. Its exports are also split by tab, when an organiser's question is really "give me what I'm looking at".

I'll make the tab the unit. A private `shown(QString *refusal)` builds one description of the current tab, which I'll call `Shown`. It carries the band for the big screen (the tournament's or the league's name), a `Publish::TableDocument`, and, for a tournament, the document kind and snapshot. For the league it carries the league rows instead. If the tab has nothing to show, it returns the reason. Print, export and the big screen all read that one description, so they cannot disagree about what the tab holds.

I'm not bolting PDF onto `exportLeagueCsv` and then repeating that for standings and games. That would give three near-copies of the same path. Instead `exportLeagueCsv` goes away, and the league button becomes "Export league…" and leads into the shared export. `exportShown(path)` is public so the test can drive it without a file dialog. It picks PDF or CSV from the extension. The command-line test writes `league.PDF`, so the check there probably ignores case, and I should match that. The CSV has to keep the usual guard against formulas: a player named "=Bob" comes out quoted as "'=Bob".

The actions are Print… (Ctrl+P), Export… (Ctrl+Shift+E) and Show on second screen (F11). They are window shortcuts, they appear in the context menus of all four tables, and each has a matching button.

The big screen belongs to the history dialog and is held in a `QPointer`. That way a second F11 reuses the same screen and simply switches its content, and a screen the organiser has closed is not used again. I'm keeping it apart from the live tournament's screen, which is probably tied to the running tournament.

Edge cases:
- A tournament with no recorded games, on the games tab, must refuse with "There are no games: none has been recorded." That reason is also shown to the organiser, and no file is written.
- An extension other than .pdf or .csv must refuse with "The file's name must end in .pdf or .csv." and leave no file behind. That means checking the extension before opening anything.
- Titles need to survive quotes in names, such as `Winter "Open"`, and PDF text needs to keep non-Latin names like Żaneta.

Several other places change along with this. The header gains the public API, the `Shown` forward declaration and `printShown`. The history documents module in publish needs `leagueDocument` and `renderPage`. The `--export league` command should accept .pdf and exit with code 2 for other extensions. The screenshot renderer should capture the league tab, the league on a big screen, a printed league page and past standings on a big screen.

The test should pin down the following:
- The default selection (the newest tournament) exports with the title "<name>: Final standings" and contains its players. Its CSV carries the guarded cell.
- The games tab produces "Recorded games".
- The league tab produces "League table" and the count "2 tournaments".
- Both refusals return their exact texts, the last one also reaches the message log, and in neither case does the file exist.
- On the big screen, with the quiet tournament selected, the heading is "Quiet: Final standings" and the round text is "Quiet". The first five columns are Rank, Name, House, Score, Power, and there are three rows.
- Switching to the league tab and pressing F11 again returns the same screen. It shows "League table" with the columns Rank, Player, Points, Events, Counted, and the first row begins with "1 | ".